In the import-run benchmark, each iteration copies the loaded page addresses into a list declared outside the loop and then passes that list to the fetch-only timing. The extra copy and variable add clutter and do nothing. The benchmark should time fetching the loaded pages directly.

In BM_ImportRun, a QList<QUrl> named urls lives outside the loop. Each iteration assigns source.loaded to it and then calls fetchOnly(urls) to add to the fetching total. Nothing else reads urls, neither after the loop nor in the skip check or the per-iteration averages that follow. The variable is only a pass-through. I can pass source.loaded to fetchOnly directly and drop the declaration.

One thing needs a look: fetchOnly must accept whatever type source.loaded is, probably a const reference to a list of URLs, and must not need a mutable copy. The pages count already reads source.loaded.size() in the same iteration, so what gets fetched stays the same. The figures reported for elapsed, waiting, fetching and pages should not change. A build of the benchmark, plus one run that completes without the "run did not complete" skip, is enough to confirm this.